In the category tree, the keyboard can't do the two everyday things. F2 does nothing, so renaming a category means opening the Edit Category sheet. Delete in the tree reaches the window's book removal instead of removing the selected category.

Wanted:
- F2 renames the current category in place, but only where Edit Category would be allowed, so not on special entries and not in a read-only library.
- Enter while typing a name finishes the rename and does not open Edit Book.
- A blank name is refused with the usual warning.
- Delete in the tree removes the category through the same command and confirmation as the menu.
- A context menu opened from the keyboard appears at the same sensible spot as in the book list.

Today the tree view sets NoEditTriggers, so nothing can start an in-place editor. The only way to rename is OnEditCategory, which runs the property sheet and then calls m_model->Rename. The tree does not handle key presses itself. Delete and Enter are probably bound as window-level shortcuts, Delete for removing books and Enter for Edit Book. A shortcut wins before the focused widget ever sees the key press, which explains the behaviour. The keyboard context menu works out its own point: a few pixels inside the current item's rectangle, else the view's top-left corner. The list view has its own different rule, and both should now share one helper.

To beat a shortcut, a widget accepts the ShortcutOverride event for that key. In the tree I override event() and accept it for a plain Delete. Then keyPressEvent routes ID_REMOVE_CATEGORY through m_frame.RouteCommand. That way readiness and the removal question stay exactly those of the menu command, and I don't duplicate OnRemoveCategory's checks. "Plain" ignores the keypad modifier, so keypad Delete counts, while Shift+Delete and other chords still fall through to the window.

For Enter, the override has to happen in the line editor, not the tree. A small item delegate's eventFilter, which already watches the editor, is the natural place to accept the override for Return and Enter. The delegate's normal handling then commits and closes the editor.

I switch the trigger to EditKeyPressed and gate it in an edit() override. It accepts only the current index, and only when m_frame.CommandState(ID_EDIT_CATEGORY) is true, so special entries and read-only libraries refuse without a second copy of the rules. The base edit() likely also needs the model to report the item as editable; I still need to check the category model's flags.

Rather than let the delegate write through setData, I override commitData. It trims the text and writes through CCategoryStore::Update, keeping the notes it reads with ReadInfo, and then calls m_model->Rename, as the sheet path does. A rename that doesn't change the name, or whose info can't be read, changes nothing. A persistent index, m_renaming, remembers the item under edit.

A blank name must warn with string 165. Showing the message inside commitData would pull focus from an editor that is still closing, so I only set m_blankName there. The warning comes in closeEditor after the base class has torn the editor down, and both fields are reset there.

The header needs the new overrides, the helper and the two members. The contextMenuEvent's keyboard branch shrinks to a call of the shared helper.

Tests should pin down these cases:
- F2 on an ordinary category opens an editor, and typing a name then Enter renames it in the database and the tree. Edit Book never runs.
- F2 on a special entry, or in a read-only library, opens nothing.
- A blank or whitespace-only name leaves the name as it was and shows the warning after the editor closes.
- Delete with the tree focused asks the category removal question rather than removing books.
- Shift+Delete is left to the window.
- The keyboard context menu opens at the shared point.